Importing a survey file today means reading every line of it into memory before the import keeps at most 15999 record lines. A very large file costs memory the import never uses. Users are also not told how many records were dropped. A bad SV300 line is quoted whole in the error message, control bytes included. Import should read in bounded memory and report how many records were left out.

At present ImportRecordLines takes the file's full set of lines and keeps the first 15998 and the last, so whoever calls it has to hold the whole file first. I want an entry point that takes a path and holds only the lines it keeps. It should return the records together with a count of how many were left out. There will also be a form that takes bytes, so the logic can be tested without files. The file reader already offers capped reading that keeps a head and a tail of lines, so I'll build on that rather than streaming records one by one. The catch is ImportScs2002: its shape check uses the number of lines it is given, for the count, for "count % 5 == 2" and for the header number. With only a head and a tail in hand, that number is wrong. So I'm adding an overload that takes the true line count of the file. The existing signature just forwards its own size, and the slice I pass in still has to satisfy size % 5 == 2.

The errors need to be spelled out. A NUL byte means the file is not of the format and gets RejectedImportFile. A line over kMaxLineBytes gives OversizedInput, and a read failure gives FileError. The SV300 message should quote only the first 80 bytes, with control bytes escaped. While I'm here, FormatFixed3 rounds huge values with llround, which overflows. I'll write those from their digits instead. Tests should check that ImportBytes matches ImportRecordLines for 3, 15999, 16000 and 20000 lines, that an SCS file with 16001 points leaves out 2, and that NUL bytes are rejected.